A conversion run reads the file list and the output options live while it works. If rows are removed mid-run, each missing row pops an error box quoting "at line 116" and that file is skipped. Changing an output option mid-run changes where later files go. The run should keep the list and options it had when it started, and end with just "Done.".

The run object behind the form, reached through conversionRun(), carries the VB-style PushButton2_Click entry and a set of per-file counters. It looks up each row in the live list as it goes, so a row removed by the user no longer exists when its turn comes. I want the run to take its inputs as a fixed set of jobs when it starts. Its result should come back as one outcome value: converted count, skipped, failures, collisions and output folder. Live progress should be a separate value. The form then holds a presenter that only starts runs and forwards signals, and form.runPresenter() replaces conversionRun().

Patching the row lookup to skip vanished rows would only hide the error. Options changed mid-run would still leak in, so taking a copy at the start is the real fix. In this test file the change is only the accessor: the calls to isConverting() and failures() stay the same, now on runPresenter(). The menu-versus-button trace test should still match, and the failing-file test should still count one failure. Elsewhere, a test needs to pin down that removing rows and switching to beside-sources mid-run leaves all three PNGs in the original output folder, with a single "Done." box.